The install worker today only runs its phases in order, shows status and pauses. It does none of the actual work those phases promise. That work is creating folders, installing files and fonts, applying registry items, registering components, removing listed files, making shortcuts and writing the uninstall record. We want the worker to perform every phase against the machine and still keep its current behaviour: the fixed order, the status text, the pauses and the Cancel handling. It must also stay testable without a real system, so that each phase's effect on the machine can be checked in tests.

At present InstallWorker holds the session, the report and a single Pause callback. RunPhase announces the status, runs a std::function of items, calls CancelCheck and waits kPhasePauseMs. CancelCheck is a private member: when the user pressed Cancel it asks Yes/No, clears installOk on Yes and clears the request on No. Nothing in the worker touches folders, files, fonts or the registry. The only outside dependency is the pause, so that is all a test could observe.

To do real work, every phase needs the session, the report and some route to the system. It also needs a shared way to ask about Cancel and to resolve paths. If I kept adding constructor parameters to the worker, then FileInstaller, ShortcutMaker and the rest would each need the same bundle passed separately. Instead I'm bundling them into one context. It carries the session, the report, an InstallServices object that holds the pause and the system hooks, and a FileKeeper for the user files we overwrite. CancelCheck moves onto that context so every part of the install answers Cancel the same way. The pause constants move to namespace scope so the other parts can use them, and the worker re-exports them so existing references keep working. RunPhase becomes a template over the items, which avoids a std::function per phase.

One change in behaviour is intended. RunPhase now calls CancelCheck only while installOk is still true, so if an item already stopped the install, the user is not asked twice. Callers that passed a Pause have to pass InstallServices instead, so the call sites and the tests probably need updating. Tests should cover a few things. First, the phase order and the status texts. Second, that the pause counts stay the same. Third, that a stop inside a phase ends the run with no second question. Fourth, that a Cancel with no item left to answer it is handled in the same phase.